The idle limit on resilient streams misbehaves in two ways. A reader that calls next() after the idle deadline has passed gets a timeout at once, even when items are already waiting, so data the provider sent is lost. When a stream really does go silent, the attempt's record should reliably end as timed out, with the connection dropped. Today the stream is flagged as timed out only after the pending read has been cancelled, which is too late to count. The idle limit should bound the wait for the next item, not how quickly the caller reads.

IdleTimeoutStream::next runs the inner read through race_deadline with no sink. When that returns nullopt, it calls mark_attempt_timed_out on its own sink, resets the inner stream, and yields a single ProviderError::timeout. race_deadline gives up before it starts if the deadline has already passed. That is right for a whole attempt, but wrong for the idle case. A consumer that is slow between reads gets a timeout even though the next item may already be buffered. The ordering is also off. By the time next() marks the attempt, race_deadline has already cancelled the pending read. Whatever the attempt stream records when its read is cancelled probably happens first, so the timeout flag arrives late.

I'll give race_deadline an opt-in start_late flag. With it set, the attempt is started and polled before the timer even when the deadline is past, so a waiting item still wins. IdleTimeoutStream passes its sink_ into race_deadline, so the flag is set inside the race before the cancellation. The separate mark_attempt_timed_out call after the race goes away. Whole-attempt deadlines keep the current early exit, since the flag defaults to false. Changing that early exit for every caller would start requests whose deadline is already gone. The rest of next() stays the same: reset the inner stream on expiry, set expired_, and report the end after that.

I want two tests. The first sets the idle limit to 1ms and sleeps before draining. It must still get both items and then the end. The second goes through ChatCompletionsEndpoint wrapped in ResilientEndpoint against a loopback server that sends one chunk and then stalls. It expects one chunk, then "timed out after 0.05s", and two records: started, then a finished record for attempt 1 with status 200. The server must also see the disconnect. The test leaves the exact outcome the record shows to the attempt stream.